The public CCF headers still expose the loader's internal operations: file loading, notice recording, structure marking and setters on the model. These are hidden only by an internal-visibility marker, and header setters let callers change a loaded file. The public API should be read-only for users, with loading-time mutation kept inside the library.

Today CCF::OpenFile and OpenBytes call LoadFile and LoadBytes directly on the CCFfile member. SetHomeIcon calls SetIconUnselected on the home group's first device. Those are members of public classes, marked KELPIE_INTERNAL. The header also offers setters for the modification date and the attribute bits. The result is that the public surface advertises mutation that only the loader should do. I want to move those operations into private helpers: ImageAccess for the file image and ModelBuilder for building the model. These are internal headers under file/ and load/. The CCF includes of CCFDateMath and basCCFRoutines move from the kelpie/ public path to the internal one.

Another approach is friend declarations. That would still name internals in public headers. Static helper classes keep them out of the headers entirely. Every loader call site needs updating, for example RecordNotices in NoticesKept, and CountReference and FindOrAdd in LoadIRCode. Other call sites probably need a look as well. Tests should pin that OpenBytes still loads and applies the tail-byte rule. They should also check that the home icon is still set, and that an empty home group still fails as before.